Two cache tests, RankingsAnswerAsTheScanOfEveryPoint and PointsOutsideTheRunProblemAreNeverTheBest, each set up the same randomly filled OBJ/PB cache by repeating the same lines word for word. If the setup for one drifts, the two tests stop exercising the same kind of cache without anyone noticing. The setup should be written once and shared by both tests, leaving their behaviour and the random draws exactly as they are today.

Both tests currently call startCache with the output types OBJ and PB, draw n as 10 plus random.pick(60), so from 10 to 69, and insert that many random.point() values into the cache. The block is identical in both, and each test keeps using n and the cache afterwards. I want one helper at file scope next to stripSgte that does exactly this and returns the CacheBase reference from startCache. Because the tests still need the count, the helper hands n back through a reference out-parameter. A std::pair return would also work, but binding a reference out of a pair is awkward, and returning only the cache would lose n. The cost is that n can no longer be const in the tests; it becomes a plain size_t initialised to 0 and filled in by the call.

The order of the random draws must stay the same, pick first and then the n points, so every seed yields the same cache as before and the expectations tied to each seed keep holding. The helper takes the RandomCache by reference so the same random stream carries on into the rest of each test. It has to be a free function that can still reach startCache; that is probably declared nearby, but I still need to check it is visible there. No new test is needed. The two existing tests should pass unchanged across all their seeds.